Transactions on the database are tied to the pool's single shared connection. Today a caller starts one on the database, and every later checkout, from any code path, lands inside it until someone commits or rolls back. Nothing is ever seen from outside an open write, and a forgotten or failed rollback leaks the open transaction into whoever checks out next. I want each write transaction to hold its own connection for its whole life and be rolled back if dropped while still open. Meanwhile, other checkouts should keep working on separate connections, without seeing uncommitted rows.

Right now the pool holds at most one connection, guarded by an `in_use_` flag. The database exposes `begin_transaction`, `commit_transaction` and `rollback_transaction`, which run against that shared connection. The existing `TransactionSpansCheckouts` test pins this down: after beginning, any `checkout()` sees autocommit off, and a commit with nothing open surfaces SQLite's "cannot commit - no transaction is active". So the transaction is really a property of the one connection, not of the code that started it. That is why a reader elsewhere would run inside someone else's write.

My plan is to let the pool grow to `max_connections`, opened on demand. Idle connections are kept in a list and checked against the idle and lifetime limits on reuse. A transaction is a value that checks out a connection, runs BEGIN on it, and keeps it until commit or destruction. The destructor rolls back. If that rollback fails, the connection comes back still inside a transaction, so the pool should close it instead of reusing it; otherwise a later caller inherits the transaction. Write operations like `get_or_create_tag` move onto the transaction so callers go through its connection.

I considered keeping one connection and serialising everything behind the transaction. That still means nobody can read while a write is open, which is what I am trying to fix. With several connections, rollback-journal mode would block readers behind a writer, so `connect` should switch read-write opens to WAL when `write_ahead_log` is set. WAL is persistent in the file, so the pragma is cheap on later connections. `connect` then takes the whole `PoolSettings`, which also lets a non-durable setting turn synchronous off. In the check-in builder, hashing, compression and manifest building should happen before BEGIN, so the write lock is held only for the inserts.

Edge cases: a `max_connections` of zero still has to mean one connection. Two writers on different `Database` handles contend for SQLite's write lock, so the second BEGIN should fail with "database is locked" once its busy timeout runs out, and not hang. The concurrency test that relies on a checkout blocking another thread now has to set `max_connections` to one explicitly.

The replacement test should pin several things. Inside an open transaction, autocommit is off on its own connection. A separate checkout has a different handle, has autocommit on, and counts zero tag rows. Dropping the transaction without commit leaves the table empty. A committed tag persists. A second transaction opened on another handle, with a 100 ms busy timeout, fails with "Database error: database is locked".